The scripted test engine has accumulated helpers and counters that no test uses: a high-byte-first word setter, a boot counter, and script kinds for unknown bytecodes and raw messages. It also builds the exception message body by hand, separately from the real VM engine. The test double should be trimmed to what tests need, and both engines should build the exception body the same way.

Right now ScriptedEngine exposes SetWord, which writes a word high byte first through SetMemory, and Boots(), which reads a counter that Boot increments. Perform encodes the Exception body itself, adding one to the pc and splitting both words high byte first. OruVmEngine does the same encoding through its own local HighLow. I'm moving that encoding into one shared ExceptionBody next to FrameMessage, so a change to the wire format only has to happen in one place. I'm also dropping the UnknownBytecode and RawMessage kinds, along with UnknownBytecode's place in EndsProgram.

In the header I remove SetWord, Boots() and boots_. Before that I need to grep the tests and check that nothing still calls them or builds those script kinds. The ScriptItem kind list probably needs the same pruning. A test should pin down the exception body: class record, then pc plus one, both high byte first, and identical from both engines.